After the till starts, the first stock check of a cart can stall while the whole stock ledger is summed. The stock figures should be summed in the background after sign-in, without anyone waiting, so that the first sale's stock check stays quick.

Today prepareTenantData deactivates orphan tenant users and ensures the local beneficiary, then returns. Nothing sums the ledger's running stock figures ahead of time. Because of that, the first reader of the whole ledger pays for the full sum, and that reader may be the till's first stock check. The restaurant service now has a warmUp coroutine that sums the figures in bounded steps. Each step is a job of its own, so a till's job waits for one step at most. The step loop ends when the figures are up to date or the database is closed. All that is left is to start it from the tenant-preparation path, which runs at sign-in.

I start it with fireAndForget and do not co_await it. Awaiting it would make sign-in wait on the whole sum, which defeats the purpose. I give it a label, "Stock figures warm-up error", so any failure is reported and not lost. It goes after ensureLocalBeneficiary so it runs once tenant setup has finished. I take the service through providers.restaurantService.read(). warmUp holds shared_from_this, so the service should stay alive while the steps run.

A benchmark should pin down the first stock check after a start with unbooked sales and the warm-up under way. It should finish within 1 s, and the later check should be fast once the warm-up is done.